The text analysis must give exactly one result per word, starting at the word's first character, and its recorded offset must point at that word in the original text. This has to hold however words are separated: runs of spaces, tabs, mixed space and tab, Windows line breaks, and punctuation or quotes around a word. Otherwise words show up twice or cut short, and offsets highlight the wrong place. A text of only separators should yield no words.

TextAnalysieren walks the text, hands each word to a lookup callback, and records for each word its sentence number, start offset and lowered text. The existing test covers sentence and word numbering on ordinary prose. It does not cover messier separators: leading tabs, two spaces, a space-tab-space run, "\r\n" pairs, stacked punctuation such as "?!..", or quotes and parentheses around a word. These are where a character walk is likely to go wrong. It might start a word one character late, read the remainder of a word again as a second word, or report an offset that lands on the separator and not on the word.

I want to pin this down with a table-driven test. I will not add one test per case. The callback returns one TLatForm for any word, so every word the walk reads shows up in Woerter(t), and a duplicate or truncated read is visible at once. Each case lists the expected (sentence, offset, text) triples. I also check that text.mid(anfang, length), lowered, equals the word, so any offset drift fails even if the table itself is wrong. The sentence numbers follow the current counting: each of "?", "!", "." and ";" seems to advance it, so "Quid?!.." moves the next sentence to 5.

The edge cases are separators at the start of the text, runs of separators between words, "\r\n\r\n" between two words of one sentence, and a text of only separators and punctuation, which must yield an empty list. If any case fails, the fix belongs in the word walk of the analysis itself, and I should still check how it steps over separators.